The settings store still uses regular expressions in two places. One finds the unreadable files it moved aside, through QDir's name filters, which compile a pattern behind the scenes. The other spots stale QSaveFile temporaries at startup. We want the store to use no regular expressions at all, with behaviour unchanged. The same bad files should be found, the newest kept, and only true temporaries removed: the file's name, a dot and exactly six ASCII letters or digits, older than a few seconds. Near-miss names must still be left alone.

Today the store touches regular expressions twice. `moveAside` and `tidyDirectory` call `entryList` with a name filter of `badFilePrefix()` plus `*`. Internally QDir turns that filter into a wildcard regular expression. `tidyDirectory` also builds a static `QRegularExpression`: the escaped `FileName`, then a dot and `[A-Za-z0-9]{6}`, anchored at both ends. Each file in the directory is matched against it, and the stale ones are removed. The aim is to drop both uses, so the `QRegularExpression` include can go too. Both tests are simple enough to write out by hand.

For the bad files, I'll list the directory with `QDir::Files | QDir::Hidden` sorted by `QDir::Name | QDir::Reversed`, then keep the names that start with the prefix. A trailing `*` wildcard is just a prefix test, so the filter adds nothing a `startsWith` can't do. Filtering after the sort keeps the newest-first order that `moveAside` relies on when it deletes everything past `KeptBadFiles`. Putting this in one helper lets `tidyDirectory` share it. That call site never asked for an order, so it now gets one, which is harmless because it only tightens permissions on each file.

For the temporaries, I'll check three things. The length must be the prefix (`FileName` plus a dot) plus six. The name must start with that prefix. Each of the last six characters must fall in an ASCII range. I'll compare the raw `unicode()` value against '0'–'9', 'A'–'Z' and 'a'–'z' rather than use `QChar::isLetterOrNumber`. That call would accept non-ASCII letters and digits, which the old character class did not, and which QSaveFile's generated names probably never contain. The exact length check anchors both ends, as `^` and `$` did. The staleness check on `lastModified` against ten seconds ago stays as it is.

The test for stale temporaries already covers several cases. A young `App.cnf.Rt5uV1` must survive, as must a bad file, `App.cnf.toolongname` and a temporary-shaped name for another file. A hand-written matcher adds new ways to go wrong, so I'll add two more near misses. One has six characters, one of them a hyphen. The other has only five characters. Both are made old enough to be stale, and both must still be listed afterwards in the expected sorted order. That pins down the character rule and the exact count. The rotation of bad files in `moveAside` should keep its existing tests, which probably still need a look to confirm they check which files are kept.